When a CBOR reader reads a written variant name, the name should be taken in place, without first pulling the whole text out. It must also give exactly the answer the per-name takes give. A variant name should count as taken only when one of the names, tried alone with `take_text_if`, would take it. The reader should then stop at the same position. On a miss it should not move at all. Without this guarantee, the variant path and the text path can quietly disagree on the same bytes.

My reference is `take_text_if` on a fresh `CborReader`. I try the names in order and keep the first one that takes the item. I also keep the reader's `position()` after that take. If no name takes it, the answer is `kNoField` and the position stays at 0. The variant take over the whole name list must match that, for both the index and the position. The comment I want above the test states the rule: a name is taken in place when it stands as a text with a one-byte head, which is exactly when one of the single-name takes would take it. I judge against this reference instead of hand-writing expected indices. That way the test cannot drift from what the key and text rules already do.

The hard cases come from the name list. "bc" and "bd" share a first byte. "param" is a prefix of "parameter_set". The empty name is included too. For every name I build three documents: a text item with trailing data after it, the same text under `text_item(2, …)`, and a byte string with the same contents, which must not match as text. I add raw inputs as well: a text that is not a name, "param" itself, a four-byte text that is not a name, a text whose declared length runs past the end of the input, a tagged text, null, and empty input. I run everything with the default scratch and with a scratch of 4. Two names are longer than four bytes, so a small buffer must not change the outcome.